Every usage row in the findings data carries its own list of process IDs, so each app in each sample costs a separate heap allocation. Over long periods with many apps that means millions of small allocations and scattered memory, which makes loading, merging and slicing the data slower and heavier than it should be. The rows should stay compact and hold only the figures, with each row's pids, still ascending, kept in one shared store. Callers that add samples should still pass each app's usage together with its pids. Anyone reading the data must still get exactly the same pids for every row.

Today `AppUsage` holds the figures and a `std::vector<int32_t>` of pids, and `Row` embeds a whole `AppUsage`. So `append` copies one vector per row, and `appendLater` and `slice` move or copy all of them. The data already keeps rows, blockers and reports in flat lists indexed by offset lists such as `rowStart`. I want the pids to work the same way: one `processIDs` list for all rows, plus a `processStart` offset list that has one entry more than `rows`. Rows then hold only the plain figures. I keep the full usage type, with its pids, as what `append` takes, so callers that build samples do not change. Its constructor can initialise the figures part as an aggregate, with the fields in declaration order and `listedCpuSeconds` still defaulting to `cpuSeconds`. A small-buffer vector would still bloat every row and leave the pids scattered. Reserving per row would not remove the allocations at all. So I prefer the flat list.

In `append`, each row's pids go onto the shared list, and its offset is pushed right after the row. A row with no pids still gets an offset entry, so the lengths stay in step. `appendLater` can reuse `appendShifted` with the two pid lists, as it already does for rows. `slice` is the subtle case: `processStart` is indexed by row, not by sample. The pid range to copy is therefore bounded by `rowStart[first]` and `rowStart[end]`, not by `first` and `end`.

Other code has to change with this. The loader should write pids straight into the shared list and reserve room for them alongside the rows. The merge that reserves rows up front should do the same for pids and offsets. The header invariants need updating, and a per-row accessor that returns a span is useful for readers. Tests should cover these cases: pids read back per row after `append`; rows with empty pid lists; offsets shifted correctly after `appendLater`; a `slice` from the middle returning each row's own pids; and equality across all of these.